The steel beam check reduces the moment capacity for shear (CTE DB SE-A 6.2.8) only at the supports. In the span, a heavy point load near a support can put a shear well above half the web's plastic shear right beside the load, under the span's largest moment. Today that section is checked for plain bending only and can pass when it should fail. The span should also get the shear-reduced bending check, both at its largest moment and under each point load. The worst section should enter the bending coefficient and be reported in the listing with its position and moments.

Today CalcVigaMet builds the simply supported moment law `iso` for one, two or three load stretches. It finds the span's largest moment with MomentoMaximoVano from the design end moments ML and MR, and sets MomentoVano and MomentoDiseno from it. The shear-reduced check, through MomentoElasticoConCortante against W, Wweb, Fyd and Vpl, runs only at the two supports via `apoyo`. A point load P at a from the left support gives a shear of P(L−a)/L on its short side. That shear can pass Vpl/2 while the moment there, P a (L−a)/L, is the span's peak. Nothing looks at that section, so the web's shear never reduces the span's capacity.

I need a shear law that matches `iso`. I'll add `viso(x, derecha)` next to each branch of `iso`. For the uniform load it is q(L/2 − x). For two and three stretches it is piecewise, and at a load's abscissa the flag picks the left or right value, since the jump of P sits exactly there. I'll also collect the point-load abscissas in `puntuales` (a, or a and a+b). The design shear then follows the same law the span moment comes from: g·viso plus (ML − MR)/L. The moment is g·iso − ML(1 − x/L) − MR·x/L, which is what MomentoMaximoVano maximises.

I'll check two kinds of section. The first is the abscissa of the largest moment. For that MomentoMaximoVano must return where its maximum stands through a new output pointer; the other caller in the steel slab code is changing to pass `&xm` as well. The others are each point-load section. At each section I take the larger shear magnitude of its two sides within the span. At x = 0 only the right side counts, and at x = L only the left, so the support's reaction on the outer side never leaks in. A section counts only when Mv falls below MomentoElastico (that is, the shear passes Vpl/2) and the moment's magnitude is nonzero. I keep the section with the smallest max(Mv, 0)/M. I record vano_con_cortante, AbscisaCortanteVano, MomentoSeccionCortante and MomentoCortanteVano, and fold the ratio into CoefFlexion only when it is lower. I can't simply scale the span's whole check by the support shear. The shear at the peak moment depends on which side of the load one stands, and the support shear is not the section's shear.

There are edge cases. A load at a = 0 or a = L lands on a support, and the two-sided rule handles it. NaN abscissas are skipped by the `!(x >= 0 && x <= L)` guard. Mv is clamped at 0 so a fully consumed web never gives a negative coefficient. The comparison `x == a` in viso is exact, which is right because the abscissas passed in are the same values a and a+b. Switching on at Vpl/2 should have no step, because rho grows from zero there.

Other changes follow. The result struct needs the new fields. The listing should print the section, its moment and Mv through new messages. The `<optional>` header is needed for the running minimum.

The tests should pin down an IPE 240 in S 275 with L = 2, no line load, and P = 18 t at 0.40. The shear left of the load is about 20.02 t, above Vpl/2, and M is about 8.01 m·t. The plain check passes at about 1.060, but Mv ≈ 7.43 gives ≈ 0.927, a failure with Msg(24). The mirrored case, the same load 0.40 from the right support as the third stretch's P2, must give the same figures at x = 1.6. A sweep of P across the threshold should show CoefFlexion never rising as P grows. Moving the load toward the support should never read above the plain Mel/M.